WholeColRow and the helpers around it report "go on" or "stop" as a bare int, where 0 means continue and anything else means stop. Callers compare against 0 by hand, and they can ignore the result without anyone noticing. The go-on/stop answer should have its own type, so the two cases read clearly at every call. A call that drops the answer should then have to say so on purpose.

Right now TrimWholeSheet returns an int passed straight through from WholeColRow. WindowSmallPaintTbl keeps it in an int named trimmed and treats any nonzero value as "no content": it shows kNoContentMsg, sets UserAbort and returns. Further down, after the source has been resized and the sheet activated, it calls TrimWholeSheet a second time and throws the result away silently. WholeColRow, WorkbookProtectedCheck, ItemsSubtract and WholeColRowMergeCheck are moving to host::Proceed. So TrimWholeSheet has to return host::Proceed as well, or it would have to convert the enum back into an int. The first call then starts at kGoOn and is checked against kGoOn, not 0, and the stop-and-inform path stays exactly as it is.

The second call deliberately ignores the answer, because the table was already found earlier and this trim only selects it again. I'll make that intent visible with static_cast<void> and a comment, since the type is probably marked nodiscard; the tests also cast away Proceed results. I'm not adding handling for a kStop at that point. That would change behaviour, and the earlier check already covers the empty case. The WholeColRow tests should pin kGoOn as the normal result, and the harness that needs a number can cast to int.